This file breaks from the project's formatting style. The switch in session_options crams each case onto one line, and the nested ternary passed to write_functions in session_functions is wrapped awkwardly. I want it reformatted to the house style, with no change in behavior, so formatter checks pass and diffs stay clean.

The switch in session_options puts each case label, its assignment to options and its break on one line. That applies to QV_ROOKIE through QV_ADVANCED, and default likewise sits on one line with only its break. The call to write_functions in session_functions breaks right after the equals sign and leaves the chained conditional on one long line. This is probably the layout clang-format's defaults reject. The fix is whitespace only: each case body goes on its own lines, and the ternary chain is laid out with each branch's question mark and colon aligned in columns. That makes the choice between QV_BOTH, QV_X and QV_H readable.

I am not rewriting the chained ternary as an if/else or a lookup. That would change code, not formatting, and is not what is asked. Behavior must stay identical: the same flag strings, the same trailing "-hf" or "-ht", and the same precedence of st.defined && sl.defined over st.defined alone. No test needs to change. Running the formatter check again should come back clean. It is probably worth checking other files for the same style drift.